Importing logger stream files blocks the caller until every file is read, and nothing can interrupt it. Large or pre-allocated files make this slow. Reading should be able to run off the model's thread and stop on request. Adding the readings to the model must stay all or nothing.

Today import_stream_files does everything in one call. It resets the report and reads each listed file in batches through append_stream_records into one vector. It projects each batch while it is still in cache. It fails when the total passes the int32 model limit, when memory runs out, or when nothing was read. Only then does it hand the vector to the model with add_records_taking. Because reading and adding are fused, a dialog cannot run the slow part on a worker thread, and nothing can stop it midway. The tarn and DVX imports are being split the same way, so I'll match them.

I'm splitting the read into read_stream_files, which fills a caller-owned vector and takes an optional go_on callback. I ask go_on before each batch. A false answer clears the readings and fails with "the import was cancelled". Every failure path must leave the readings empty, so the limit check and the bad_alloc handler need the vector cleared too. A plain callback suits this better than a worker type, because the file stays plain C++ and the dialog can wrap its stop_asked in the callback. import_stream_files keeps its signature and becomes read-then-add, so its behaviour should stay the same for other callers, though I should check who calls it. The stream dialog then needs its own change to run the read as a worker job and report at the end. Tests should pin down four things: a go_on that returns false gives failure and empty readings, the over-limit and no-reading cases still fail empty, and a full run still fills report.imported.